A file download from the service counts as successful whenever the transfer ends cleanly with status 200, even when the body is a different size from the one the catalogue lists for that file. A connection cut with no Content-Length looks like a whole file, and a body that runs long is kept too. Either way a wrong file can be staged and copied to the card. A download should fail unless it delivers exactly the catalogue's byte count.

Right now DownloadToFile reports success when curl returns CURLE_OK, the header is complete, the status is 200 and the output did not fail. It never counts the bytes it writes. When the server closes early and no Content-Length was sent, curl has nothing to compare against, so a truncated body passes. The catalogue already gives each file's size, so I'll carry it in through HttpLimits as an optional expected byte count and have DownloadWorker::DownloadFile pass it along. In the write callback I'll keep a running total of bytes received. As soon as that total goes past the expected count, I'll mark the exchange too long and return 0 so curl aborts and nothing more is written. At the end the download succeeds only if it is not too long and the total equals the expected count.

I'd rather count in the callback than check the file's size after it closes. Counting stops an oversized body as it arrives, before it fills the staging disk, and it also works for the addOne path, where the chunk is altered before it is written. If no size is given, behaviour stays as it is now. A cancelled download still returns true before any size check, so a cancel is never turned into a size failure. Tests should cover a body that matches exactly, one cut short with no Content-Length, and one that is longer than listed. They should also check that nothing past the limit is written and that a failed download leaves no staged file.